Some C++ sources no longer match the project's formatting style. A few statements run past the column limit, a single-statement `if` body sits on the same line as its condition, and there is a stray blank line between system includes. Running the formatter changes these files, so a formatting check would flag them. The code should be reformatted to match, with no change in behaviour.

The code itself is fine. `export_environment` puts its `if (!data.lossless) return ...` on one line and wraps the call in a way the formatter does not produce. `attach_waiting_thread` is a one-liner longer than the column limit. In `clock_source_from_environment`, the `Ref value` ternary is split after the first branch, when the formatter would break after the `=` and keep the whole condition together. The clock source has the same kinds of problem: a `timespec` initialiser that is too long, a nested ternary for `tsc` laid out over three aligned lines when it fits on one, and a blank line separating `<pthread.h>` from `<sched.h>`. That blank line probably splits the include block in a way the formatter's include grouping does not want.

I'll apply exactly what the formatter would emit and keep each statement the same. The `pop` call still passes `Py_None` as the default, the `get` call still falls back to the empty string, and the ternary keeps its precedence. A hand-picked style would just be reverted by the next formatter run. I won't touch anything else nearby. No new test is needed, since behaviour does not change. The real check is that the formatter reports these files clean and the existing tests still pass.